When an outbox's results file loses answers, start-up can carry out journaled requests a second time. This happens if the file is removed, rotated or cut. Any line whose effect the journal already holds should never be carried out again. Stored lines should be answered from what is stored, and a results file from a new chain should not count.

Today `OutboxStored` holds the results mark, an `at_or_below` carried line, the stored requests `above` the mark, and one more member. Start-up records a separate journaled line per outbox so that a replaced outbox can be told apart later. A line counts as answered only through the results mark. If the results file rotates, the mark drops, possibly to 0, and lines the journal holds below the last stored one could look new. My plan is to make the journal itself a floor. `OutboxStored` will track the `last` journaled line (n, hash) instead of `at_or_below`, and `outbox_start` will return a floor. Nothing at or below that floor is carried out again. Stored lines above the mark are answered from the store. Lines beyond the `kStoredAboveMax` bound are left unanswered. A separate answered file also feeds in an `answered_last` line.

In this replay measurement the marks struct loses one initializer. The start-up check should compare `marks.last->n` with the entry count, because after replay the last journaled line must equal the number of entries. The tests should pin down three cases: a rotated results file with and without the answered file, a new chain whose old results don't count, and the floor value in each case.